A caller who wants to watch a conversion run has to implement every event on the onlooker interface, even the ones it does not care about. Inside the run, each notification is guarded by a null check, and refusal reasons travel through a side field. Callers should be able to override only the events they need, and the reporting of refused rows should be more direct.

Today RunObserver is a pure interface. Every hook, from tableStarted through tableEnded, is pure virtual. ConversionRun holds a raw observer_ that defaults to nullptr, so every call site is wrapped in "if (observer_)". The reason a row was refused reaches rowDone through lastRefusal_, a member that output presumably sets as a side effect. I will give each hook an empty default body so the base class itself can act as a do-nothing onlooker. ConversionRun then keeps one such instance, noObserver_. setObserver maps a null pointer back to it, which means observer_ is never null and the guards can go. I prefer this to keeping the guards, because a forgotten guard on some new hook would otherwise crash.

On the refusal side, output should return the kind together with the target's description, so rowDone can take refusal->reason directly and lastRefusal_ can go. The refused function needs a matching signature, and any other callers of output and of the old data::Refusal return type still need a look. A test should pin down three things. A run with no observer, or with setObserver(nullptr), completes. A partial observer that overrides only rowDone receives the exact refusal text. A row that is accepted reports an empty string.